The profile header declares its helpers, limits and the CUserProfile class at global scope, and the class name follows a dated prefix convention. Everything in it should sit in the project's core namespace under a plain descriptive class name, so callers name it explicitly and clashes with other code are avoided.

Right now the header puts kMaxPath, the ini helpers such as WriteIniString, and the CUserProfile class, with its constructors, copy operations and destructor, all in the global namespace. Any file that includes it gets these unqualified names. I'm wrapping the whole header in namespace core and renaming the class to ProfileFile. It stays a thin object with a single owned name_ buffer. I'm not adding a compatibility alias, because a leftover alias would keep the old global name alive and defeat the point of the cleanup.

The source file has to open the same namespace, and every out-of-line definition needs to be renamed. Callers have to qualify what they use, including core::ProfileFile, core::GetIniString, core::GetIniDirectory and anything else this header declares. The acquisition status writer, the video server init and the tests are among those callers. Other includers probably exist too and still need a look. The tests should rename their suite and keep checking that reads and writes go through the ini directory and that copy-assignment copies the name.